Chat requests carry no cap on answer length today, so a run's token spend has no bound and a runaway answer can cost without limit. Users need to cap each answer's tokens, using either "max_tokens" or "max_completion_tokens", because OpenAI's reasoning models reject the former.

Today `request_payload` builds the body from the model, messages, temperature, response format and, when asked, logprobs with `kTopLogprobs` alternatives. Nothing limits how long an answer may run, so a run's cost can't be known before a request goes out. The plan is to give `ChatEndpoint` an optional cap plus a choice of field name, and to have `request_payload` write the cap only when one is set. The field name can't be hard-coded. OpenAI-compatible endpoints take `max_tokens`, while OpenAI's reasoning models want `max_completion_tokens`. Sending both could be rejected, so exactly one goes out.

The name and its parsing belong here, next to `parse_logprobs`, so the CLI and the Python binding share one mapping. The parsing raises a ValueError that quotes bad text. The CLI prefixes that error with its option name. A test should pin down four things: no cap field is sent when the cap is unset, `max_tokens` is the default, switching fields removes `max_tokens`, and a misspelling such as "max-tokens" throws. The cap stays out of `model_settings` so that a resume may change it.